The test-question tests read each question's record through bare positional indices, so a reader must remember that the first slot is the weighted asked count and the second is the score. The per-question record is becoming a structure with named parts, and the shared fixture's helper for invoking a handler and reporting whether the program ended is being renamed. This suite needs to follow both changes and keep checking exactly the same behaviour. Small leftovers should go too, so the suite reads clearly: an unused helper, and a one-case test that belongs with the data-error test.

Today this suite indexes `p.m.TestRec[q][0]` for the asked count and `p.m.TestRec[q][1]` for the score. The judging test expects 20 and 12 after one right answer with 12 seconds left, then 40 and 11 after a wrong one. The range test expects both values to stop at 32767 after starting from 32760 and 32765. The mode filter test seeds the score slot with 5, and the `Counts` helper in `TestMode` counts questions whose asked or score value is positive. None of these expectations change. Only the way each value is reached changes, from `[0]` and `[1]` to `.asked` and `.score`. I keep `.value()` where the old code used it and keep the `> 0` comparisons as they are, on the assumption that the fields keep the same bounded integer type.

The fixture helper that calls a handler and reports whether the program ended is now `Fire`, no longer `Run`. Every use here goes through it: `Form_Load` in `Load` and in the range test, `Command5_Click`, `Command7_Click`, `Timer1_Timer`, and `ShowTestQuestion` inside `Show`. The semantics I rely on are unchanged. `ASSERT_FALSE` still means the program goes on, and `EXPECT_TRUE` means it ended. The sibling startup and setup suites are making the same switch, and the startup suite's per-row case now builds its own scratch program instead of wiring a host and player by hand. I only need the rename here.

The `Choices()` helper collects the four choice-box texts from `Form1`. I believe nothing in this file calls it any more, because the tests compare `CorrectAnswer` and other state directly. Before I delete it I still need to search the whole suite for remaining calls, since a missed caller would stop the build.

`AnEmptyTestDatabaseIsADataError` is a separate test with a single case: load an empty list and expect the "#09151 Error found in data  line= 0:" message, with the program ending. That is the same check that `DataErrorsEndTheProgramWithTheCommentary` makes for its table rows, just with line 0. I append it after that test's loop with a short comment saying it is an empty test database. One thing to watch is that `Load` runs `Form_Load` again on a program that has already ended in the loop. The old rows already reload per iteration, so the fixture probably tolerates this, but I rely on the test passing to confirm it.

An edge I care about is the saved file. After the wrong answer, `Command5_Click` must still write " 40, 11\r\n" to ptest.dat. This checks that the order in which the named fields are serialized matches the old positional order, with asked first and score second. The range test's input " 32760, 32765\r\n" pins the same order on the reading side. I keep both exact strings, because they are the regression guard for the field mapping.

What the suite should pin down after this is simple. Every numeric expectation stays identical, the saturation at 32767 holds on both fields, and the empty database still produces the line-0 data error and ends the program. The forty-question report flow and the long logging run must behave exactly as before under the renamed helper.